Every function that returns a nuverrors::Result has to wrap each error in nuverrors::Fail(...) before returning it. That is noise at every error exit, including the config loader's New. We want a function returning a Result to be able to return an Error directly, as it can return a value, so failure paths read like the rest of the error-handling code.

Today the config loader's New returns nuverrors::Fail(...) on four paths. These are a failed fs::ReadFile, a null document, an unmarshal error and a checkPaths error. Fail adds nothing: the Error is already built by Wrap, by the probe's TypeError or by checkPaths. Once Result can be built implicitly from an Error, each of these becomes a plain return of the error. The work-directory lock, the manager setup and the test helper drop Fail the same way, so New is brought in line with them. Where the manager unwraps and moves a Result into a member, NUV_TRY_ASSIGN takes over, but New has no such pattern, so I only drop Fail here.

One point needs care. For the read failure I return text.error() as is, and checkPaths' error also stays unwrapped, just as it was before. Only the paths that called Wrap keep calling it, so the location added to the message does not change. A test should check that loading a missing file, a null document and a malformed one still gives the same error messages and Is() matches as before.